Callers who hold their hard nodes as an edge matrix, such as a mesh's boundary connectivity, have to flatten it into a node vector by hand before they can bound metric gradations. That copy loop is repeated and easy to get wrong. Bounding gradations should accept the matrix directly.

Today bound_metric_gradations in meshtools takes the hard nodes only as a UIntVec. The size map code builds that vector itself from first.connectB, walking data() for 2 * cols() entries, and then calls the vector form. Every caller with an edge matrix has to write the same loop. Each also has to know the matrix's row count, which that caller hard-codes as 2. I want an overload that takes a const UIntMat& for the hard nodes, with the other parameters in the same order. It reads every entry, rows() * cols() of them, into a reserved UIntVec and forwards to the existing function. That keeps a single implementation of the bounding and leaves the vector form's behaviour unchanged. Repeated node numbers, as edges that share a node produce, are probably harmless to the vector form, but I should check.

The header needs the declaration with a comment saying the matrix is read as one list of node numbers. The size map caller can then pass connectB straight through. The test should build a one-column edge matrix {2, 3}. It runs with bound_hard_nodes false on the line mesh and checks that nodes 2 and 3 keep size 10 while node 4 is bounded to 1.5.